Every frame starts by filling the whole canvas with the background colour, and then the map tiles and marks paint over nearly all of it again. On large windows this means the whole canvas is written twice per frame. I want a way to start a frame with a fill that costs nothing up front: each pel takes the fill only when a draw first reaches it, and the rest take it when the frame is finished. The result must be exactly the same pels and hits as a plain fill followed by the same draws. That must hold under every drawing call, for text, for pictures taken of the canvas mid-frame, and with many threads drawing at once.

Today `fillPels` writes the colour into one row, byte by byte so it does not depend on byte order, and then copies that row over every other row. `fillCanvas` does this and then, under the canvas lock, empties the hit slots that `drawCanIm` has claimed since the last fill. The map view fills white and then draws tiles over most of the window. Nearly every pel is therefore written twice, and the whole canvas passes through the cache before the real drawing starts.

I will defer the fill. `deferCanvasFill` records the colour, sets `fillPending`, and sets up a per-row `filledTo` mark, allocated lazily at the canvas height. Before a draw writes row y up to some column, a `reachFill` step fills that row from its mark up to that column and then moves the mark. A later `finishFill` brings every row to the full width. Each row's filled part is always a prefix, which keeps the bookkeeping to one int per row and makes draw order irrelevant. If a draw lands right of an unfilled gap, the gap is filled at the same moment, before anything is drawn in it, so a later draw into the gap still lands on fill. A rectangle or bitmap of reached pels would cost more per draw and gain little, since draws fill rows left to right in cache-sized runs anyway.

Every path that writes pels has to reach the fill first, under the lock: `drawCanIm`, `drawCanImRows`, stamps whole, clipped and by rows, `drawCanvasIndexRow`, and font text. Text is probably not drawn through these calls, so that path still needs a look. `makeImageFromCanvas` must see filled pels, so it should finish or reach the fill before copying. After that, the finish must not overwrite the text or picture pels it left behind. A full `fillCanvas` clears `fillPending`, because the new fill covers everything. `fillCanvasPels` must do the same. `freeCanvas` frees `filledTo`. The hits are probably emptied at defer time, as `fillCanvas` empties them, so only pels are deferred. That is why I am splitting the hit-emptying into its own helper. A canvas whose `bitsPerPel` is not 4 bytes should just be filled at once, with the usual "fillCanvas does not have 4-byte pels" complaint. A null canvas is a no-op for both calls.

The edge cases follow from this. If nothing is drawn, the finish does all the work. Draws wholly off the canvas must not move any mark. Draws hanging off an edge reach only clipped columns. Narrow rows and wide rows take different blend paths, so a canvas at least 64 pels wide exercises both. Part opacity and part-transparent pels blend against the fill colour, so the fill must already be there when the blend happens. A second deferred fill, or a full fill in mid-frame, must replace the pending one.

The tests compare a deferred canvas against one given `fillCanvas` and the same steps. Both start from a used canvas: varied colours, non-zero fourth bytes, and every hit claimed, so stale pels or hits cannot hide. I need a case for each order and function named above. After finishing, a further draw must act the same on both canvases, and a second finish must change nothing. A picture taken mid-frame must equal the filled one, with the unreached bottom-left pel white. There is a test for the 24-bit complaint. Many threads draw their own columns of the same rows over repeated rounds, checked each round against a canvas drawn the ordinary way. That checks that the marks move only under the lock. A font test and a map-view test that redraws over earlier frames cover the same contract from outside.